On cheque layouts, every label in a section printed once per detail row lands at the top of each row. That includes plain fixed texts such as "Paid", whatever line they were stored on. The cheque printer needs fixed texts in those sections to keep their stored line. Data-bound texts should still print at the top of each row, and other forms should keep their current behaviour.

Today addLayoutLabel sets top to zero whenever printsPerDetailRow(rules.kind, label.section) holds. It does this before it has looked up the label's code, so it cannot tell a fixed text from a data text. For the cheque's second stub, that means a label like "Paid" stored at line 0.3 prints at 0 instead. I'll move the labelCode/findCode lookup ahead of the top computation. A label then goes to the row top only when the section prints per detail row and it either has a code or fixed texts aren't meant to keep their line. Keying the fixed-text case off the kind alone would be less work, but I'd rather add a PrintRules flag that defaults to false. That keeps the existing behaviour for every caller, and the cheque printer opts in by setting it, probably in its rules setup, which still needs a look.

I'll update the header comments to match. The test should cover a data text ("12- Invoice amount") and a fixed text ("Paid") in the footer section, each with the flag off and on. The data text stays at 0 in both. The fixed text moves to 28.8 (0.3 inch at 96 per inch) only when the flag is on.